The hostile-geometry robustness test for the image renderer only exercises default scaling. Pictures that go through Lanczos scaling are not covered against NaN, infinite, negative, tiny or enormous transforms. Nor is it checked that a huge Lanczos enlargement computes only the visible region. That path should be held to the same guarantee: render succeeds, nothing crashes, and visible pixels are still correct.

Right now HostileGeometryDrawsNothingAndNeverCrashes builds each recipe as CompositeImage::withImage(img)->transformed(t), with t taken from a list of hostile transforms. These include NaN and INFINITY components, a negative scale, 1e12 and 1e-12 scales, and a huge translation. Each recipe is rendered into a 4×4 canvas, and the test expects render to return true. It then scales the image by 1e5, translates by -1000 and expects the pixel at (0,0) to be kRed. That shows only the visible part gets computed. The Lanczos resampling path has its own kernel and footprint logic, which could probably divide by a degenerate scale or allocate based on the full enlarged size. None of that is exercised.

I'll wrap the existing body in a loop over a lanczos flag, with SCOPED_TRACE so failures say which mode hit them. In Lanczos mode I insert lanczosScaled(1, 1) before the hostile transform. An identity Lanczos step forces the resampling path while leaving the transform as the only hostile input. For the enlargement check I use lanczosScaled(1e5, 1e5) in place of scaled(1e5, 1e5), so the huge factor goes through the Lanczos code itself. The expectations stay the same: render always returns true, and (0,0) is kRed in both modes. If the Lanczos path fails either one, the renderer needs fixing in that code, not here.